The UTF-8 run reader always writes its output through the decode context's encoding. The EUC-JP and Shift_JIS readers are gaining variants that take the output writer as an explicit argument. The UTF-8 reader needs the same, so that callers such as the two-byte-lead run, which tries EUC-JP and falls back to UTF-8, can pass one writer through both readings. The existing entry point must keep working as it does now.

ReadUtf8Run currently picks the escape form with ReadInItsForm and hands off to ReadCodePointRun, which probably writes code points through context->encoding. The EUC and Shift_JIS readers are being templated on a Writer: each has a ReadXRunAs that takes the writer and is explicitly instantiated through MAROVANE_FOR_EACH_WRITER. ReadTwoByteLeadRun now calls ReadEucRunAs and ReadUtf8RunAs with its own writer, so the UTF-8 side needs a matching ReadUtf8RunAs. I'll make it a template that passes the writer into ReadCodePointRun, and instantiate it with the same macro so callers in other translation units can link against it.

ReadUtf8Run stays as a thin wrapper over ReadUtf8RunAs(AnyWriter{context->encoding}, ...), so existing callers see no change. ReadCodePointRun has to accept the writer as its first argument and use it in place of the encoding's write functions. That is a change in a shared helper, and any other callers of it need checking. The declaration probably goes in the UTF-8 reader header, next to the one for ReadEucRunAs. Tests should check that ReadUtf8Run and ReadUtf8RunAs with AnyWriter give the same consumed and produced counts and the same output bytes, and that the C2–DF lead tie-break still goes to EUC-JP.